Two parameterized test suites in this file name each generated case with a lambda whose parameter is called `info`. That name can trigger shadowing warnings, or simply read ambiguously next to other uses of `info`. With warnings treated as errors, it may break the build. The lambda parameter should get a clearer name, and test case naming must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, the product-string suite and the BcdVersionTest "Versions" suite, pass a name generator lambda. It takes the test param info struct as `info` and returns `std::string(info.param.name)`. The identifier `info` is common. It probably collides with something else the compiler sees in the surrounding scope, such as a helper, a type, or a name from the headers under test. Compilers with shadow warnings turned on then complain, so the cleanest fix is to pick a name nothing else uses. I'll call it `tested`, which reads naturally as "the case under test".

I'm changing only the parameter name, in both lambdas, and leaving the body alone. Generated names still come from `param.name`: "NoVendor", "FirmwareNotBcd", "SecondVendor" and the rest. That keeps test filters and reports stable. No new test is needed. What matters is that the build compiles cleanly and every case keeps its existing name. Other test files that use the same `info` pattern probably deserve a quick look too.